The upload command decides whether a message is an error by checking if its text begins with "firmware-upload: ". Some call sites also pass Error explicitly and others rely on that guess, so the severity depends on how a string happens to be spelled. I want every message that stops the command to be logged as an error and to carry the program name, set in one place. Ordinary progress text should stay at its given level. Separately, turning a station config file into command-line options should belong with the config reader, so other code can reuse it.

Today there is one helper, `say`, with an optional level. When no level is given, it looks at the text: a leading "firmware-upload: " means Error, anything else means Info. Across `parse`, `checkFile`, `summarize`, `forwardRecords`, `startStation`, `openOutputs`, `refusal` and `outputFailed`, the failure messages each build that prefix by hand. Some also pass `Journal::Level::Error`, and some leave the level to the prefix test. The classification therefore hangs on a string literal repeated at every site. A typo in the prefix would quietly log a failure as Info. An informational line that happened to start with the program name would be raised to an error.

I'll split the two intents. `say` keeps taking a level that defaults to Info and no longer inspects the text. A new `complain` adds the "firmware-upload: " prefix and always logs at Error. Every failure site then passes only the message body. A flag on `say` would have been the other option, but that keeps the prefix and the level as two separate things to keep in step. A dedicated function makes "this stops the command" a single choice.

Most conversions are mechanical. A few sites end up as `complain(QStringLiteral("%1").arg(why))`, which is equivalent to `complain(why)`. The user-visible text should stay the same at each site: same prefix, same body, the same "\nTry firmware-upload --help." tails, and the same "; nothing was sent" suffixes.

The second part concerns the `--config` handling inside `parse`. It walks `StationConfig` entries and maps each one to options. The "file" entry is used only when no positional file was given. "ports" is skipped when `--port` is set, and otherwise becomes one `--port` per comma-separated item. "force" and "quiet" must be true or false. "name" becomes `--station-name`. Any other key passes through as `--key value`. Along the way it records where each option other than force and quiet came from for later messages. None of this logic is specific to the command, so I'm moving it into `StationConfig` as `arguments(portsGiven, fileGiven, ...)`. It returns the options, the file separately, and the origin map, and reports a bad boolean through an error string that `parse` hands to `complain`.

Ordering needs care here. Previously the config file was appended to `words` before splicing, so it ended up after the command line's own arguments. The splice now reads `words.mid(0, 1) + given.options + words.mid(1) + given.file`, which keeps that order. Options taken from the config still come before the command line's, so the command line's values win. The bad-boolean message used to pass the value through `elided`; the moved code cuts it with `left(80)` instead, which I should check against what `elided` produced. `fromConfig` is now assigned from `given.where`, and the later "where" lookup for usage errors reads it as before.

Tests should check the following. A usage error, a bad config path, `--config` without `--station`, and an unreadable firmware file each log at Error with the same text as before. An informational line that begins with the program name stays at Info. For `StationConfig::arguments`, they should cover ports skipped when given, `name` mapped to `station-name`, force=false producing nothing, a non-boolean rejected with its location, and the file left out when the command line supplies one. The header gains `QHash` for the new struct.